The word-at-a-time skip over plain string text is written out twice in this file, once in `value_end` and once in `Cursor::scan_value`. The two copies are identical today, but a fix or tuning made to one can easily miss the other, and the packed quote/backslash test is hard enough to read that a drift between them would not be noticed. I want a single definition of the skip that both scanners use, with no change in what either scanner accepts, rejects or returns, and no loss of speed on long strings.

Both scanners do the same thing when they are inside a string, sitting on a byte at `p[i]` that is neither a quote nor a backslash. While at least nine bytes remain from `i` (`i + 9 <= n`), they load the eight bytes after `i` into a 64-bit word with `memcpy`. They XOR that word against a word of all quotes and a word of all backslashes, and use the zero-byte trick (subtract `kOnes`, mask with the complement, test `kHighs`) to see whether either byte is present. If neither is, they advance `i` by eight. Otherwise they stop and leave the remaining bytes to the byte-at-a-time loop. The two copies differ only in indentation and comment wrapping.

I will lift this into a helper in the file's anonymous namespace, next to `scalar_byte`. It takes `p`, `i` and `n` and returns the index of the last byte it has passed over. At both call sites it becomes `i = plain_run(p, i, n);`. A helper that returns the new index keeps the callers' loop variable under their own control. A lambda or a macro would not be shared across the two functions as cleanly. The precondition stays the same: `p[i]` is a plain byte inside a string. The returned index likewise still points at a byte already known to be plain, so the callers' following `++i` or `continue` behaves exactly as before. The bound `i + 9 <= n` guarantees the eight-byte read at `p + i + 1` stays inside the buffer. Near the end of the buffer, the loop does nothing and returns `i` unchanged.

Tests should cover four cases. First, strings whose quote or backslash falls at every offset within an eight-byte window. Second, strings that end within eight bytes of the buffer's end. Third, escapes that straddle a word boundary. Fourth, a long plain run. All of these should go through both `value_end` and `scan_value`, and the results should match the current behaviour.